The Wayland input and viewer test fixtures each carry their own copy of the loop that waits for sway to re-place the "straight-four" window at the client's width. The two copies can drift apart. The wait should live in one shared place that both fixtures use, with the same behaviour as today.

Right now the WaylandInput setup opens a ten-second deadline and calls sway_->FindWindow("straight-four", 10s) in a do/while loop. It stops when no window comes back, when the window's width equals kClientWidth, or when the deadline passes. The loop exists because sway places a window a second time once its first buffer gives it a size. WaylandViewer has the same loop word for word. I am moving it into a const method on Sway that takes the app_id and the expected width, so the comment and the timing exist once. The rest of the test helper makes this natural. I keep the semantics as they are: if no window appears, the method returns empty, and if the window never reaches the width, it returns the last one seen. The existing ASSERT_TRUE(window) check in each fixture still works unchanged.

The header comment has to state both outcomes, because a caller could otherwise assume the width is guaranteed. Once both fixtures stop using the loop, I should check whether Clock and the seconds literals are still needed in their files. The existing input and viewer tests already cover this, so they only need to keep passing. Separately, in the key-repeat code, I am renaming the lambda spec to as_timespec so its name says what it produces.